When a control has a font colour set and is then disabled, its text keeps that custom colour and does not grey out. A disabled control should show the usual greyed disabled text, so users can see it is inactive. The font colour should apply only while the control is enabled.

Today TControl::ApplyFont sets the Qt font, then writes the font colour into the widget palette for WindowText, Text and ButtonText. It uses the setColor overload without a colour group, which writes every group, Disabled included. The style's greyed disabled text colour is therefore overwritten, and a disabled label or button looks the same as an enabled one. I could restore the disabled colours afterwards or react to enable changes, but the simpler fix is to set the three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the widget palette already holds, which is probably the style default. One edge case is that Inactive still needs the custom colour so text does not change when the window loses focus. A test should set a font colour, disable the control, and check that the Disabled-group text colour differs from the custom one while the Active and Inactive groups match it.